Every UI benchmark opens with the same long preamble. It checks that the shared Rebrickable data is present, applies the theme, and points the catalogue server at a dead local port so pictures fail at once. It installs an empty shared image loader, links the cached real catalogue into a temporary home, initializes and seeds the services, and builds a localized 1280×800 window. The timed loops also repeat start-timer, act, repaint, and record by hand. The copies have already drifted apart. I want the sets benchmark to use one shared setup so every benchmark measures the same way.

Today the sets benchmark's main does all of the setup inline. It calls test::missingSharedData for rebrickable/sets.csv.gz and calls qFatal if the file is missing. It calls bench::applyTheme. It builds a catalog::CatalogServer with scheme http, host 127.0.0.1 and port 9, so picture requests are refused immediately. It installs an empty ui::ImageLoader as the shared one. It symlinks bench::cachedRealCatalog() into a QTemporaryDir as catalog.db, initializes AppServices there and seeds lotCount lots. Then it sets up an l10n::LocalizationScope pinned to en-US/en, attaches a QWidget to it, resizes the widget to 1280×800, shows it and processes events.

The other benchmarks repeat this, and they have already diverged. Some call bench::applyTheme with a hand-built server. Others call test::applyTheme and test::pointCatalogServerAtNothing. The inventory benchmark even keeps its own msSince. That drift is the real problem: two benchmarks that think they measure the same thing can end up configured differently. I'll move the setup into bench_support as small RAII pieces. bench::requireSharedData takes the list of required files. bench::PictureFreePages holds the dead server and the empty image loader for its lifetime. bench::SeededHome owns the temporary home and the services, and services() returns them for Providers. bench::BenchWindow owns the localized window, with show() doing the show-and-process-events step. I'd rather have separate objects than one monolithic setup call. Not every benchmark needs the same shared file, and each passes its own lot count. Some also add a layout or child page between creating the window and showing it, and the inventory benchmark does exactly that.

Order and lifetime matter. The picture guard has to exist before any page asks for an image, and it has to outlive the window. SeededHome has to outlive Providers. Declaring the objects as locals in the order requireSharedData, pictures, home, providers, window gives that, because destruction runs in reverse. The sets page is still resized to window.size() before the window is shown, so its first layout sees the 1280×800 window. BenchWindow has to keep the same size for that to hold.

Timing gets the same treatment. Three places in this file start a QElapsedTimer, do something, call window.repaint() and push bench::msSince. Those are the last keystroke of each search, each plus-button click on the detail page, and the part-out add that waits for the dialog to close. I'll replace that pattern with bench::paintedMs(window, action), which times the action plus one repaint. The waits for isAnswered and for the dialog host's top dialog to clear stay inside the lambda, so they still count toward the measurement. The qFatal when a capacity question pops up stays inside the wait predicate. The checks after each sample, empty tiles and copies() != 2 + run, stay outside the timing as before. QElapsedTimer may still be used elsewhere in the file, so I'll leave that include alone. QFile, QTemporaryDir, catalog_settings, localization_scope and image_loader can go.

Other benchmarks change with this one: quick-add, inventory and wanted. Wanted's local PaintCounter goes away too, probably in favour of a shared helper, which I still need to confirm. In quick-add, opening a panel now assigns panel inside the lambda, declared as nullptr beforehand.

Verification: each benchmark should still fatal when its shared file is missing. It should run offline without hanging on image fetches. It should report medians of the same order as before, since every timed region still spans the same work plus one repaint. The sets benchmark still asserts that it finds non-empty results for its queries and that the copy count increments.